On the options page with the default option list, a row does not change what its label names. The stored list runs BGM, SE, ranking mode, ranking name, back, and the 8-bit palette comes sixth. But the command kinds are numbered with the palette first, so each row's kind is off by one. Choosing "BGM" edits the palette, and the same slip runs down the list. Each row should edit exactly the setting its label shows. The palette should still work in 8-bit colour modes.

Today the kind of an option row is a number in the eOptionCmd enum, where OPTION_PALETTE is 0 and BGM, volume, rank mode, rank name and leave follow. The row's kind is meant to be its index in the system data's option list, and that list is ordered BGM, SE, ranking mode, ranking name, back, then palette. So the enum has to be renumbered to that order, and I'll write the order into the enum's comment. In this file, Choose looks up kRanges[m_nEditKind] for any kind from 0 up to, but not including, OPTION_RANKNAME. That table silently depends on the enum order, and a static_assert ties its size to OPTION_RANKNAME.

After the renumbering, the palette becomes 5. It no longer sits below OPTION_RANKNAME, so the old bound check would make it uneditable. I could reorder the table and rewrite the bounds. Instead I'll map each named kind to its range through a switch and return null for the name entry, leave and unknown kinds. That way the ranges no longer care how the enum is numbered. Choose then tests the returned pointer rather than a numeric range. Name entry and leave are handled by their own earlier branches, and unknown kinds fall through as before.

Tests should pin the behaviour down row by row on the default list. Each row's label should match its kind, and choosing it and pressing up should change exactly that setting: BGM toggles, volume rises, rank mode steps, the name is taken, and back returns to the title. A golden render of the options page with known values is also worth adding.